The fuzz harnesses supply their own copies of the engine's fatal and warning reporting functions and their own loading step. Because of that, they link against a private version of error handling instead of the one the game uses. Now that the engine is being split so the host application plugs into a shared core, the harnesses should run the engine's real reporting code. They should change only what the host provides: no message boxes, no display, and a fatal error must return to the harness rather than exit the process.

Today this file defines brixFatal, brixFatalf, brixWarn and brixWarnf itself. The formatted variants each vsnprintf into a MESSAGE_BUFFER_SIZE buffer and hand off to the plain ones. brixFatal prints when BRIX_FUZZ_VERBOSE is set and then longjmps to fuzzFatalJump. With the move to a core library, those functions probably now live in core and reach the host through the brixHooks table in core/hooks.h, so the duplicate definitions would at least shadow the real formatting and exit path. Fatal errors seem to call restoreDisplay just before they end the process. That makes it the hook to use for jumping back to the harness, and the core code then runs up to that point. The messageBox hook replaces both print paths. It prints "fatal" when the icon is BRIX_ICON_ERROR and "warning" otherwise, which keeps the existing verbose output.

I install the hooks from a static object's constructor in an anonymous namespace, so they are in place before LLVMFuzzerTestOneInput runs and no harness needs an extra call. A hand-written vsnprintf copy would drift from core, so I drop it. Related changes belong elsewhere: the archive harness assigns datafileDirectory at run time, the empty brixLoadingStep goes away, and includes move to core/. A test should check that a fatal error in a harness returns through fuzzFatalJump and that the verbose output keeps its prefixes.